Warnings across the program are raised in several slightly different ways. Some places build the exclamation box by hand with the product title. Some also put the text on the status line, and they differ on whether that happens before or after the box. The "Cannot create image from this file." text is copied into more than one viewer. The catalog also reads its thumbnail background colour straight from the raw setting text. The warning boxes and status messages the user sees should stay the same, and future fixes should only need one place.

Right now the catalog keeps its own `cannotCreate` string. `ViewImages` keeps an identical copy. `tellFailures` calls `platform::msgbox` directly with `platform::MsgBox::Exclamation` and `program().product_title`, while the nearby code already goes through `warn`. The main form has a local `exclamation` helper that shows the status line first and then the box. `tell_nothing_to_do` does the same two steps the other way round. The catalog's `Form_Load` sets the viewer back colour by trimming and converting `thumb_bg_color.text()` itself, where it will use `thumb_back_color(p.settings)`. That helper probably lives beside the settings, so every reader of that value agrees.

I will put the shared pieces in one settings-level warning header: `warn`, `warn_cannot_create`, and `warn_and_show_status`. The last one takes an optional ordering, and `StatusLine::AfterBox` keeps the old order in `tell_nothing_to_do`. I considered keeping `exclamation` as a file-local helper and copying it where needed. That would grow the drift I am trying to remove. The ordering parameter costs little and avoids quietly changing when the status text appears around a modal box. Every caller that built the box by hand switches to `warn` or `warn_and_show_status`: drive access, clipboard address conversion, deletion failures, refused non-UTF-8 names, and the `/v` switch with an empty list. Each of those files needs the new include.

The message texts must stay exactly as they were, including the "These images could not be made:" list joined by newlines. Tests should check that `warn_cannot_create` produces the same sentence as before. They should also check that `warn_and_show_status` sets the status line before the box by default, and after it when `StatusLine::AfterBox` is given. A thumbnail colour setting with surrounding spaces should still give the same colour. I still need to confirm that `thumb_back_color` trims the text the way the old code did.